Film faults are classified twice: once in the error code that the film reader reports, and again in a separate fault kind that load failures carry. Each front end has to map one onto the other. Load failures should carry the reader's own error kind, so the classification has a single source and the two cannot drift apart.

FaultText in this tool switches over TFilmFault, which has the cases Damaged, CutShort, NotAFilm, Io and NoMemory. The loader's FaultOf converts a TFilmError's TFilmErrc into that enum. NoMemory and Io pass through unchanged. Anything else becomes CutShort when EndsEarly is set and Damaged otherwise. Because CutShort and NotAFilm are values of TFilmErrc too, TFilmFault duplicates TFilmErrc, so I am dropping it and having EFilmLoad and TLoadReport carry TFilmErrc directly. FaultOf keeps its mapping and returns Corrupt where it returned Damaged.

TFilmErrc probably has more values than the five this tool words. So the switch in FaultText takes Corrupt together with a default, and any other code falls through to "the film is damaged", which is what it said for Damaged before. The Qt FaultSentence gets the same treatment. The message-wording test should switch from Damaged to Corrupt while the texts stay the same. It would also be worth checking that some other TFilmErrc value reads as damaged.